A journal entry cannot record the document reference a user types in, such as a receipt number. Entries should keep an optional reference. It should be stored trimmed, or left null when none is given, and be returned with the entry. The schema tests should reflect the new column.

The schema test pins the table statement count at 45. It also pins journal_entries at 9 columns, with the migration-added project_id, cost_center_id and contractor_id last, starting at index 6. Adding the reference means a new column on journal_entries. Existing databases need it too, so it has to come in as a migration column appended after contractor_id, not placed in the base CREATE. That keeps the column order the same for fresh and migrated databases, which is what migrationColumnsComeLast guards. The test moves to 10 columns, and the tail from index 6 gains "reference". The statement count goes from 45 to 46, so there is one more entry in Schema::tableStatements(), probably the ALTER for this column. The index count stays at 47.

On the model side, createJournalEntry takes an optional reference. It should trim it and store NULL when it is empty, and getJournalEntries should return it. The model test pins down the trimmed value, the NULL case, and the listing field.